Recalculating a loaded model's base normals leaves things stale. Per-frame and model polygon and vertex counts, shape totals, pack-draw limits, the drawable vertices of each triangle list and the outline indices still describe the old geometry. Drawing and instance shape work then use wrong data. After a recalculation, everything derived from the geometry should match the new lists, even when the recalculation fails partway.

Today MV1RecalcBaseNormals releases the platform buffers and calls MV1RecalcFrameNormals on every frame that has meshes. It returns -1 on the first failure. Otherwise it rebuilds the buffers. The derived state is never recomputed: the counts, the pack-draw limits, each list's vertices from MV1SetupTriangleListVertices, and the outline lists. The reader sets all of that up only once, at load. Recalculation changes the triangle lists, so that state is stale afterwards. On an early return it matches neither the old geometry nor the new one.

I will move the derived-count code out of the reader and into a shared setup routine. The reader and the recalc both call it. This is better than copying the steps into the recalc. Because the counts are computed again, they have to be reset to zero first instead of added on top. Outline counts are also zeroed before the pack-draw limits, because that is what the read path sees. The recalc loop now records a failure, stops, and still runs the setup. The device buffers stay released on failure. Tests should check that the counts match after a recalc, that a second recalc does not double them, and that after a failed recalc the counts match the frames rebuilt before the failure.